The scan export dialog writes only the visible ID that was typed or recorded when each animal was scanned. If a tag's visible ID has since been corrected or imported on the Visible IDs page, the export still carries the old one, and users must fix the spreadsheet by hand. They want the export to be able to give the current visible ID as well. That means a separate field for it, and an option to put it in the VisibleID column wherever one exists. A further gap is that after saving, the dialog gives no sign of where the file went.

Today the dialog is built from the scans, the session, optional settings and the stored session list. For the VisibleID field it only knows what each TScan recorded. The field list has a fixed count, ScanFieldCount, and the grid has one row per field plus a header. Nothing in the dialog knows about the Visible IDs page, so it cannot reach the newer IDs.

I plan to pass the stored visible-ID lookups into ExportScans and the TExportF constructor as an optional last parameter, defaulting to null so existing callers still compile. The constructor turns them once into a TCurrentVisIds, an EID-to-visible-ID hash built by currentVisIds. If an EID appears in several lookups (other accounts), the newest wins, and empty IDs are left out. The dialog keeps this as m_current. The text functions take an optional pointer to it, and a new CurrentVisibleID field appears in the grid. The count goes to 15, so the grid has 16 rows.

For the "write it into VisibleID" behaviour I could add a second column entry, but the user really wants to replace the value in place. So I add a cbCurrentVisIds check box next to cbTextSafe above the preview, since both change the preview's lines. Toggling it sets m_current.inVisibleId and refreshes the preview. Where an EID has no current ID, the recorded one stays.

saveTable now returns bool, so the dialog only reports a save when something was written. A showSaved helper fills lbSaved with "Saved to FILE". That label is plain text, wraps, and can be selected. Its size policy is Ignored horizontally so a long path does not widen the dialog. While I am in the grid, I turn off tab-key navigation so Tab moves to the next control and the arrow keys move between rows.

The tests should check that the grid now has 16 rows with seven unticked fields after the default eight. They should check that the check box swaps the visible ID only where a current one exists, and that the newest lookup wins. They should also cover the key handling in the grid and the saved-path label.